Importing favourites and notes is not all-or-nothing. Favourites go in together, but each note is written on its own, so an import that stops part-way leaves the favourites and only some of the notes in the store. The user then has to run the import again to fill in what is missing. An import should either land completely or leave the user's favourites and notes exactly as they were before it started.

Today `mergeUserData` walks the favourite rows, newest last, inside one `store.inTransaction` call. It then merges the notes in a separate loop outside that transaction, because `UserStore::setNote` opens a transaction of its own and one cannot stand inside another. The comment there admits the result: a stopped import is meant to be finished by running it again, which adds only what is missing. I want the note loop inside the same `inTransaction` lambda as the favourites, after them, so a failure rolls back everything. That depends on `setNote` being callable inside an outer transaction. Its own transaction handling still needs a look and probably has to change, perhaps to a savepoint or to joining the open transaction, or the nested call will fail. I will check `note` the same way.

Once the counters are filled inside the lambda, I reset `merge` to empty at its start. If `inTransaction` can run the body more than once, for example on a retry, the counts must not pile up from an earlier attempt. The per-note rules stay as they are: empty text counts as `notesEmpty`, a note already covered by `mergedNote` counts as `notesPresent`, and otherwise it counts as added or appended depending on whether a note was there before. A test should make a write fail part-way through the notes and check that no favourite or note from the import remains. It should also check that a clean import gives the same counts as before.